The About box still describes Pinwright only as writing Quartus projects for the Larkspur board. It says nothing of user card files, header pinout pictures, or the command-line check and import commands, and it doesn't say where card files live. Separately, the missing-card warning is titled with the window's title while every other message box reads "Pinwright". Both should be brought in line.

AboutText builds the About text from StoragePlaces. Right now it gives the version and a one-line description, then the licence line, then the settings folder and the projects path under CodeGenerated and the Larkspur board folder. Users who want to add their own cards can't learn from it where to put card files. I'll widen the description to mention user card files and the per-header pinout picture. It will also say that pinwright-cli can check a Quartus settings file against the board ("check") and read its settings back ("import"). I'll add a paragraph naming places.CardsFolder ahead of the settings folder. I'm keeping the existing "\r\n" separators and the order of the remaining paragraphs, so the rest of the text reads the same.

In ShowCardNotice, the QMessageBox takes windowTitle(), so its title follows whatever the main form happens to be titled. The other boxes probably use the fixed "Pinwright" title. I'll pass QStringLiteral("Pinwright") directly instead of changing the form's title, because the form title may legitimately differ. A short comment will say why. The notice keeps its object name "CardNotice", its Warning icon and its non-modal behaviour. The form test should add a check that the notice's windowTitle() equals "Pinwright", next to its existing checks on modality, icon and message text. If a test compares the full About text, it still needs a look.